The session test file does not follow the project's formatting style. Several TEST_F definitions put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Some entries in the failed-attempt case table are wrapped in a way the formatter would not produce. A sibling UI test also has its includes out of order. The wanted result is that these tests match the project's formatter output with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

The failure table in FailedAttemptsEndAsTheUserExpects wraps two long entries by hand. "unit answers DATA ERROR" and "identification never ends" each pack several fields onto the first line and push the rest onto a continuation line. The short entries fit on one line and stay as they are. Several tests also open their body with a brace on the next line: InterfacesThatAnswerInOtherFormsConnect, DisconnectCancelsAConnectionAttempt, DisconnectEndsAWaitForAReply and AReplyLineWithoutEndIsACommunicationError. None of this changes what the tests do. It is simply not what the formatter configuration produces, so anyone who runs it on the file gets unrelated churn.

I want the file to match formatter output exactly rather than pick a style by eye. When an aggregate initializer doesn't fit, the formatter puts each field of the entry on its own line: name, the simOptions list, the count, the two strings, and panel text where there is one. For the function definitions it attaches the brace to the signature. I'll apply that layout and leave the entries that already fit untouched. Hand-tuning the wrapping to look nicer would just come back as a diff the next time someone formats.

The values themselves must not change. The fault strings such as "dataerror@ATD01" and "noprompt@ATD01" stay as they are, and so do the German user-facing texts, including the umlaut in "Steuergerät". I will also keep the field order intact, because Case relies on positional initialisation. The entries that leave out panel0 still fall back to the default "Keine Verbindung".

In the other UI test file, the includes need sorting too, so "reports/report_page.h" comes before "sim_process.h". That file probably has no include-order dependency, but a build will confirm it. No new test is needed. The existing session tests should pass unchanged, and a formatter dry run over both files should report nothing further.